The canvas ticks on a fixed timer and keeps the painter's passes running even when nothing on screen changes. An idle program therefore costs CPU all the time. The canvas should slow down while nothing changes and speed up again as soon as anything changes. To tell whether anything changed, it needs a cheap way to see whether any parameter value has changed since it last painted.

Today a Parameter announces a change through NotifyChanged, which runs its callbacks. The typed Parameter_Impl::NotifyChanged first skips the announcement when the value equals the one last announced, and then runs both callback lists. Nothing records that a change happened at all. A reader on another thread, such as the canvas timer deciding whether to rest, could only find out by subscribing to every parameter. That means many registrations, callbacks landing on other threads, and extra work for the cheap idle check.

I'll add a single process-wide counter instead: a static GetChangeCount for readers and a protected CountChange for writers. Both notify paths call CountChange before they process callbacks, so the typed path counts only the changes that get past its equality check. The counter is a relaxed std::atomic<uint64_t>. The reader only compares it with the value it saw last and needs no ordering beyond that. Declaring uint64_t needs <cstdint> in the header. A test should check that a real change bumps the count and that setting an equal value does not.